When two items in a backup have names that differ only in case, Windows treats them as one name. The second one is skipped and reported only with a generic "another item of the same name was already copied there" reason. The report should also say which item, the first one that was copied, took that name. Otherwise the user cannot tell which pair collided, especially for account folders.

In PlanAccounts I keep a std::set of name keys from files.NameKey(Name(account)). When an insert fails, the local fail lambda pushes account.path with the message for CopyError::NameTaken. The set only remembers the key, not who claimed it, so the twin is lost. TreeCopier does the same thing per folder listing. To name the first item, the container has to keep it. I am switching both places to a std::map from name key to the path planned or copied under it, and using emplace so one lookup both claims the key and, when it fails, returns the existing entry. A shared helper, NameTakenBy, builds the Failure by adding ", from " and the twin to the usual NameTaken message. That keeps the wording the same in both places. Since the fail lambda would then have just one caller, TargetInsideSource, I am inlining it and dropping the lambda.

The set include becomes a map include here. The other file drops set too. In TreeCopier the path kept under each key is `from`, and files that lose still count as finished and unsuccessful. A test should put a case twin at both file level and folder level and check that each failure names its partner. The map for that check goes both ways, because which of the pair comes second depends on listing order.